In the weight-calculator forms, the "显示重量" result box in each frame's right-hand column is too narrow: larger weights with three decimals don't fit, and the "计 算" and "清 除" buttons feel cramped. The result box and buttons need to be wider, with the "Kg" label still following the box. The frames should use a little more of the page width to make room. No input box or dimension mark may end up under or touching the wider column, so the disc and shaft sketches stay readable.

Today kFrameLeft is 165, kFrameWidth is 6240, and kColumn, the left edge of the density/result/button column, is kFrameWidth - 990, which puts it at 5250 twips. The shared makeWeightColumn helper is getting a 1000-twip result box, the "Kg" label at x + 1015, and 780-twip buttons, so the column now needs 1290 twips. I widen the frame to 6390 and move it left to 90 so it takes some of the left margin. I set kColumn to kFrameWidth - 1290, which puts the column at 5100. The stepped-part frame and the other form use the same frame numbers, so they stay aligned with this one.

Moving the column in by 150 twips creates collisions. In buildDisc, txtt52 runs from 4485 to 5085, leaving only 15 twips before the column. I shift it and its diameterMark left by 45, to 4440 and 4245, so it now ends at 5040. In buildShaft, txtt65 sits at 4740 with width 480 and reaches 5220, which lands inside the new column. Nudging it left would also work, because txtt64 at 3930 on the same row ends at 4470. Instead I move txtt65 down to 4410, 2010, under the dimension it labels, and make it 540 wide to match its neighbours. I still need to check that this spot doesn't overlap other labels or sketch lines in that frame.

A test should check that in every frame, no input box, label or mark has a right edge past the column's left edge, and that the result box, Kg label and buttons fit inside the frame width. The existing frame-geometry tests need the new left and width values.